A session's socket transport waits for readiness on a non-blocking socket, so each packet sent and each answer received costs more than the single system call it needs. Sending and receiving should each take one call while keeping the current promises. Every blocking call still gets a fresh time-out, a vanished peer fails without a signal, and a closed device fails at once.

Today SocketDevice keeps a raw descriptor in m_hSocket. Attach checks it is a socket and makes it non-blocking. TimedSend, TimedSendFile and TimedReceive each check for a negative handle, then call SendAll, SendFileRange or ReceiveSome, which wait on the non-blocking socket before the transfer itself. I want the socket left blocking and its waits bounded by the kernel's own time-outs. I'll keep that logic behind a platform::TimedSocket member rather than add more to SocketDevice. Send, SendFile and Receive then take the time-out and return the same IoResult, so FinishSend and the receive loop stay as they are. The per-call EBADF checks probably move into TimedSocket and need confirming there. It owns nothing: Close still calls ShutdownAndClose on the handle and then detaches. The header has to include the new platform header instead of forward-declaring IoResult. The sendfile path still needs SIGPIPE ignored, so IgnorePipeSignal has to become public.

The loopback tests that promise a minimum wait, no endless wait and failure without a signal should run the same checks for both ways of waiting. They should keep one TimedSocket per descriptor so that whatever one call leaves set carries into the next. A descriptor that was never prepared (-1) should stay attached to nothing.